When the default sensor format loads (the M service key), the window stays on whatever page it was on, and only the status bar reports the load. Choosing Sensors → "Sensor format" from the menu selects the "sensors" page, which is not the format page. Both should bring the sensor-format page forward so the user sees the format just read.

Today the completion handler in LoadDefaultSensorFormat carries a comment saying the sensor-format page is not built yet. So it only calls SetLastResult when the load succeeds. The Sensors menu's "Sensor format" action calls SelectPage("sensors"), which is probably a leftover name that doesn't match the format page. The format page now exists, and the loaded format probably reaches it with the job's result. So I select the "format" page in the completion lambda and point the menu action at "format" as well.

I select the page whether the load succeeds or fails, before the ok check. A failed load still lands the user on the format page, next to whatever the page then shows. The status message is still set only on success. The service-shortcut table rows for the M key should expect the "format" page in every case, including "no format file" and a broken default.sff. A menu test should click Sens&ors → "Sensor &format" with the mouse, starting from the status page, and check that the current page becomes "format".